Several test files each keep their own copy of the helpers that read a Shell Folders value, build the per-user and all-users Quellmark program group paths, locate the uninstaller copy in the system directory, and split captured output into lines. The copies have drifted in names and behaviour. The tests should share one set of these helpers so they agree and stay easy to maintain.

In this file, shellFolder reads a Shell Folders value through readValue and trims it at the first terminator. It returns an empty string when the value is missing. perUserGroup and allUsersGroup are built on top of it. Other test files define their own stringValue, programGroup, systemCopy and splitLines. stringValue returns "<absent>" for a missing value, where shellFolder returns "". One shipping test even trims the Programs value by hand with c_str(). Keeping one shared definition in the common test support code, next to readValue, puts all of them on the same path.

I delete the local copies here and rely on the shared perUserGroup, allUsersGroup and uninstallerCopy. That means the shared header has to declare them. It probably also has to make kShellFolders visible, since the shared code now needs it. A missing value now gives "<absent>" joined with "Quellmark" instead of a bare "Quellmark". That is harmless in tests that expect the group to exist. Callers of programGroup and systemCopy in the other tests switch over to the shared names. I still need to check that no call relies on the empty-string fallback.